Two runs of the command-line tool can write the same unit at the same time, and nothing stops them. If a run is killed partway, it can leave a unit's folder with temporary files or half-replaced files, and the next run carries on as if nothing happened. Before a run reads or writes a unit, it should hold that unit exclusively. If another process keeps the unit busy, the run should stop and name the holder. Leftovers from a killed run should be finished or undone first, and the run should say on the error stream what it did.

Separately, the parallel runner should not poll in a sleep loop just to notice when the work is finished.

Today `runParallel` starts a pool of threads. Each one takes indices from an atomic `next` and bumps an atomic `done` after each piece of work. The calling thread sleeps 50 ms at a time until `done` reaches `n`, and on a terminal it prints the progress line once a second has passed. That polling delays every run, even a fast one and even when no terminal is attached. I want the main thread to block on a condition variable instead. `done` becomes a plain int under a mutex, and the worker that completes the last unit notifies. Without a terminal the main thread simply waits for `done == n`. On a terminal it waits in 200 ms slices, so the progress line still updates during a long run. Progress is printed only while units remain, and still only after the first second.

The larger need is unit locking and recovery. This file has no notion of a lock, so the plan is a helper, `lockUnits`, that takes (folder, base name) pairs in a fixed order. For each pair it builds a `UnitLock` and tries it with a bounded wait. The wait is a constant declared in the header, so callers and any later code share one value. If the lock stays held, the helper throws an `Exception` carrying the lock's own message. That message names the lock file, the holding program and its pid, which is what the new `UnitLocked` text expects.

Reading differs from writing. A read-only run in a folder where no lock file can be created, which I detect as `holderPid() == 0`, should proceed unlocked rather than fail. There is nothing of ours to recover there anyway.

After taking a lock, I look for leftovers. I list the folder's hidden files matching `.*.vtqx-*` once per folder and keep the listing in a map, so many units in one folder do not relist it. A leftover is any name beginning with `.` + base + `.vtqx-` other than the unit's own lock file, as given by `UnitLock::fileName(base)`. Only then do I call `recoverUnit`, and I print whatever it reports, prefixed like the other CLI messages. An empty folder string means the current directory, which has to be spelled "." for both `QDir` and `recoverUnit`. The locks go back as a vector of unique_ptrs, so they stay held until the caller drops them.

Elsewhere, `runExtract` needs to lock its units, and with `--out` the output folder too when it differs and already exists, before anything is read. `StagedFiles` now appears to be constructed per unit with its folder and base name, probably so its temp names match the pattern recovery looks for. The new FileText ids carry the messages.

Tests should pin down several things:
- a second writer holding a unit makes the run fail, naming the holder;
- a read-only run in an unwritable folder still succeeds;
- a stray temp file from a killed run triggers recovery and a message on the error stream, while the lock file alone does not;
- `runParallel` returns promptly for a small `n` without a terminal, and still processes every index exactly once.